The test that checks that the glyph atlas draws the same picture as the per-glyph textures only ever uses a single window with one cell size. That means one glyph set and one atlas. A desktop spanning two monitors with different cell sizes uses two glyph sets and two atlases, and nothing checks that each monitor's atlas matches the non-atlas drawing, or that atlas creation and the fallback happen per glyph set. The test should also cover a side-by-side pair of monitors with different cell sizes, so that multi-atlas rendering cannot silently drift from the texture path.

Today the test walks through three visual cases: the default look, nearest filtering with blurred characters and vertical blur, and haze with motion blur. For each case it renders twice. On the first path `atlasSideLimit` is 0, so the atlas is allowed. On the second path the limit is 32, which is too small for any glyph set, so the renderer falls back to individual glyph textures. Each path initialises with `window(false)` and fills a fixed 20 by 12 grid for three frames, and the two pictures are then compared. It asserts only on `glyphSets[0].atlasWidth` and `state.atlasOf[0]`, so only one glyph set and one monitor slot are ever checked.

What is missing is the case where two monitors have different cell sizes. The new case uses 16 by 20 pixel cells next to 4 by 10 ones, which should give two glyph sets and therefore two atlases. Any bug in choosing the atlas per monitor, in per-set atlas sizing, or in per-set fallback would go unnoticed with only one window. I am adding a fourth case with the same look parameters as the default (filter 3, halo 72) plus a `twoMonitors` flag. That way the only difference from the default case is the layout.

For the layout I am reusing `sideBySide(table, pair, 160)` with two Buffers, `first` (10 by 12) and `second` (40 by 24), and a `MonitorTable`. These are declared outside the loop so they outlive the renderer's init. I build the `RendererDesc` once per case and use it on both paths. That matters because the two paths must differ only in `atlasSideLimit`. The alternative of adding a separate test would copy all the comparison logic. A flag in the case table keeps a single comparison routine.

The fill lambda now has to know which buffers to fill. It takes the case and picks `first` plus `second` when there are two monitors, and the fixture's `grid` otherwise. Each buffer is filled over its own `rows` and `columns` instead of the hardcoded 12 by 20. I add `g` to the glyph name hash so that the two monitors do not show identical glyph patterns. The blue-like channel was `0.05f * y`; with 24 rows that would exceed 1, so I change it to `0.04f * (y % 24)`, which stays below 1. This slightly changes the colours in the single-window cases as well. That is fine, because both paths draw the same input.

The assertions now run per monitor. First I assert `glyphSetCount` is 2 for the two-monitor case and 1 otherwise. Then, for each m below `state.layout.monitorCount`, the glyph set found through `glyphSetOf[m]` should have an atlas exactly on path 0, and `state.atlasOf[m]` should be non-null exactly on path 0. The check of the magnification and minification filters on `kAtlasNames` stays on path 0 only. Whether that texture name covers both atlases, or just the first one bound, probably deserves a look. The existing check still holds for the first atlas either way.

The test should therefore pin down several things. Both atlases get built when the size allows. Both fall back together when the limit is 32. The two-monitor picture drawn from the atlases matches the picture drawn from glyph textures, within the existing pixel tolerance, and `glGetError` stays clean on both paths. If `sideBySide` or `glyphSetOf` do not yet behave as assumed, the other files will need matching adjustments.